Converting a kv::Currency to double in the position views goes the long way round: the amount is first wrapped in a kv::Value and then converted. The view code should read the currency's own double value directly, so the rate calculations stay simple and easy to follow.

In DepoPosition::FillViewRecordset a local lambda, asDouble, wraps a kv::Currency in a kv::Value only to call toDouble on it. It is used for the given and taken rates (fARGive, fARTake). ForwardPosition's rateOf does the same round trip through kv::Value inline. The Currency type now offers toDouble itself, so the wrapper and the lambda are noise. I will call d.given.toDouble() and d.taken.toDouble() directly, drop asDouble, and make the same change in rateOf. I am not adding a shared helper, because a direct member call is already as short as any helper would be.

The zero checks stay as they are: the code still tests scaled != 0 before dividing, and s3 and s6 are still checked before their divisions. The one thing to confirm is that Currency::toDouble gives the same result as going through kv::Value, especially for negative and fractional amounts. A test should compare both paths on a few such values and confirm that the view's rate columns do not change.